Creating a link whose target is itself a link fails silently whenever the chain cannot be followed. The cases are a target that has left the container, a record that cannot be read, a link to a place outside the container, a link to the container's root, or a loop of links. The call just returns 0, and the user cannot tell why. Each of these refusals should report an error that names the offending link by nid and path and gives the reason. Reading a link's target must keep working as it does now.

Today `linked(nid)` does two jobs in one body. It fetches the link's record, taking it from `linkRecords` if one is waiting for a commit, from disk through `linkRecord` for a NEW node, or through `storedItem` for MAIN and PART nodes. Then it interprets the record. For an inner record it returns the stored nid if non-zero, returns 0 only when the text is ".", and otherwise returns nullopt. When `symlink(name, target, parent)` walks a chain of links, it calls `symlink(target)`, which is `linked(target).value_or(0)`. Every failure therefore collapses into 0, and so does the legitimate root answer, and the walk returns 0 without saying anything.

The chain walk needs to tell these cases apart. It cannot do that through `linked`, because the optional already merges "unreadable", "outside the container" and "names no node". My plan is to split the fetching into its own private member, `readLink`, which returns a bool and fills the record. I will move the inner-record interpretation, including the root-as-"." rule, into `Symlink::node()`. Then `linked` becomes `readLink` plus `node()` and keeps its behaviour. The walk in `symlink` can call `readLink` and `node()` itself and report each case through one small refusal helper: a failed read, a record that is not inner, an inner record naming no node, and a target of 0, meaning the root. The helper prints the link's nid and `path(link, true)`. The walk also has to remember which link led to the current target. That lets it blame that link when the target is no longer in the tree, and when the step bound runs out in a loop.

Edge cases: a pending record in `linkRecords` must still win over the tree. A NEW link whose dislocation directory is gone already logs its own error inside the read. The first target not being found has no previous link, so nothing should be blamed there.

Elsewhere, the header needs `readLink` and `Symlink::node()` declared, and the Symlink header needs `<optional>`. The other "not a directory" refusal in `folderAllowed` should name the node by path, since a bare name is ambiguous. `folderAllowed` can also accept the root itself, which drops the caller's `parent != 0` guard. The existing refusal test's expected text then becomes "/b.bin". New tests should pin down each refusal message, and should check that `linked` still returns 0 for a link to ".".